Closing the main window today shuts the application at once, with no chance to back out, and the phase-library tree stays empty when the window starts. The window should ask "你真的要退出吗?" before closing, with Cancel keeping everything open. The library tree should be filled at start-up.

Right now Form1::closeEvent emits secondaryWindowsCloseRequested and accepts the event with no question asked. A stray click on the close button therefore takes down the magnifier and the Measure dialog along with the main window. startUp fills the lattice-type combo and puts the image measurement into move mode, but it never builds the library tree. I want closeEvent to ask through m_prompts.confirm first. On Cancel it calls event->ignore() and returns before anything else runs, so the secondary windows stay untouched. Only on OK does the existing order continue. Going through the prompts interface, and not a direct QMessageBox, keeps the question scriptable from tests.

In startUp I call buildLibraryTree before filling the combo. Its bool result is ignored on purpose. If the library text stops the tree, the panel is left as it is, but the selector is still filled so that indexing does not depend on the library. Tests should pin down three things. A close with no queued answer gets Cancel and leaves everything open. A queued OK closes the secondary windows. A broken library still leaves the combo filled. ScriptedPrompts probably needs its method bodies moved out of the header.